When the process ends very quickly after startup, for example on a fast refusal on a busy machine, the signal-watching thread may still be in the middle of starting. A leak checker then reports it. The watcher should be fully running before the constructor of Interrupts returns, so these short runs end cleanly.

Today the Interrupts constructor blocks the watched signals with pthread_sigmask. It then starts a detached std::thread that loops on sigwait and calls onSignal, and returns at once. Nothing waits for that thread to actually begin. If the process exits right away, as with a quick refusal under load, it can tear down while the thread is still being created. A leak checker flags the half-started thread's resources.

I want the constructor to wait until the thread body has begun. A function-local static std::binary_semaphore starting at zero does this cheaply. The thread releases it on its first line, and the constructor acquires it after starting the thread. Keeping the thread detached avoids having to join a thread that loops forever. Making the semaphore static means it outlives the constructor's frame, so the detached thread never touches a dead local. This also needs the semaphore header. If pthread_sigmask fails, no thread starts and nothing waits. Construction will be a little slower but bounded. A test could construct Interrupts and exit immediately under a leak checker, then check that nothing is reported.